The object pages for day clocks, week clocks, shutter (Rollade) clocks and texts cannot be opened today, because no frame is registered for them. Only state machines, modules and markers (Merker) come up. Users need to be able to open and edit these objects from the main shell like the others.

RegisterObjectPages currently maps three names to frame factories through RegisterFrameMaker: FrStmBearb, FrModulBearb and FrMerker. Any page whose name has no factory probably ends up with nothing to show. The clock and text frames exist as TFrUhren and TFrTexte, but they are never registered, and this file does not include their headers. So I include frames/FrUhren.h and frames/FrTexte.h. I register FrTexte with a plain lambda, in the same way as FrMerker.

For the clocks I use one TFrUhren class for all three kinds and pass a TUhrenTyp value (utTag, utWoche, utRollade) to its constructor. I register it under three names, FrTagesUhren, FrWochenUhren and FrJRMUhren. One frame class with a type value avoids three near-identical classes. It does mean the page names have to match exactly what the callers ask for, so I still need to look at where pages are requested by name. A test should open each of the four new names and check that the right frame comes up and that each clock page gets the matching TUhrenTyp.